Every widget-level test fixture for the main window repeats the same setup: a temporary application folder, a session, a scripted prompter, a materials catalogue file, a new-drawing main view, and often the clicks that add a piece. The drag test is one of several copies, each with its own slightly different lookup and add helpers. This makes new tests slow to write and lets the copies drift apart. The drag test should use one shared setup without changing what it checks: same window size, same 600 mm piece, same expectations.

Today the drag fixture builds everything itself. It owns a QTemporaryDir, a Session whose AppFolder points at it, and a ScriptedPrompter. It writes a one-line CP932 Zairyo.dat holding the 2×4 entry and constructs a MainView for "棚.dtf" as a new drawing. It resizes the view to 1400×900, shows it, and waits for exposure. Then it clicks Command26, types 600 into Text1 and presses Return. Lookups go through raw view->findChild calls. None of them checks for null, so a renamed widget shows up as a crash, not as a readable failure.

The editing, piece-list and main-view fixtures each carry their own copy of this setup, with their own find, get, click, add and listLines helpers. The cause is plain duplication, so the fix is a common base fixture that owns the directory, session, prompter and view. It should offer writeCatalogue, open, show, addPiece, get<T>, doc, click and listLines. The drag test then derives from it. It calls the base SetUp first, then writes its catalogue, opens, shows at 1400×900, and adds a piece of length 600.

I could instead keep the fixtures separate and only share a few free helper functions. But the state (dir, session, prompter, view) is what is duplicated, and helpers would still need that state passed in each time. A base class keeps the tests terse: get<QCheckBox>("Grid_Check") instead of view->findChild<QCheckBox*>(...). The main-view test needs to open in different StartKind modes and under a different name. So open has to take the name and the mode, and the drag test relies on the defaults matching its old "棚.dtf" new drawing. I need to confirm that default before relying on it.

Some edge cases need care. Showing the window contains an assertion on exposure. If that assertion lives inside a helper, a failure there only returns from the helper, so I wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp stops. The drag expectations, such as 750 + 151.875 snapping to 900 on the 50 mm grid and the zoom scrollbar going to 4 and back to 3, depend on the exact 1400×900 size and on the piece using the first material with length 600. So addPiece must not change the selected material unless told to. The old drag setup never set DrawingFolder, while the editing and main-view fixtures did. If the harness sets it, that should not matter for a new drawing, but I should check.

The other fixtures move to the same base at the same time. That way their private helpers disappear, and their shared catalogue lines become named constants like OneByFour and TwoByFour. The drag fixture keeps only what is specific to it: the top view, the GrainImage, piece(), coordinateLabel() and drag(). Includes that are no longer used, such as QLineEdit, QToolButton, QTemporaryDir, MainView, ScriptedPrompter and TestFiles, come out here, and the harness header replaces them.

The tests themselves should pin down that nothing changed in behaviour. Zone naming, grid snapping, arrow-key nudges and background-click zoom must all still pass against the same expected numbers. SetUp should still fail early if the image is not visible after the piece is added, so a harness regression shows up as a clear setup failure and not as confusing drag results.